When the machine is busy and every background thread is occupied, highlighting passes sit in the pool's queue waiting for a thread. Each waiting pass keeps its own copy of the document text alive, even after a newer pass has made it stale. During fast typing on a large file this piles up memory. A stale waiting pass should release its text as soon as a newer pass starts, and only the latest pass should hold one.

Right now `start` hands the whole-pass lambda for `NBEBackgroundPool::run` a copy of `text`. That captured QString keeps a reference to the document's data until the task actually runs. When every pool thread is busy, each superseded pass stays queued, each with its own text. `m_passes.supersede()` and the generation token only make the result get thrown away once it finishes. They do nothing about memory held while the pass waits. `letGoOfWholeText` deals with the highlighter's own copy but not with the copies inside queued lambdas. I can't cancel a task that is already queued in the pool. So I'll capture a shared holder with a mutex and an optional text, and keep weak pointers to these holders in `m_queued`. When a new pass starts, or on `dropPass`, I take the text out of each live holder. If the freed string is detached and large, I send it to `NBEMemory::freeElsewhere` so the GUI thread doesn't pay for the free. The worker takes the text under the same mutex. If it gets nothing, it returns an empty pass, and the generation check then discards that pass. Both the language path and the tokenizer path need this.

The test first fills the pool with `idealThreadCount()` tasks that block on a semaphore, then starts two passes. It uses `isDetached()` on the caller's strings to check that the first pass's text is released once the second starts, and that the second is still held. After the gate opens, the second pass should finish, release its text, and produce runs for line 0.